When an empty value is written to a text column, the database stores Null instead of the empty text. This happens when adding or editing rows and when saving settings. An empty text should be stored as '' in text columns and as Null in numeric and other columns, so readers can tell "empty" from "missing".

In Recordset::convertirParaEscribir, a text target and the Tipo::Otro case with esTexto both return valor.toString(). When the value is an empty string that was never assigned, toString() gives a null QString, and Qt binds a null QString as SQL Null. So an empty text reaches a text column as Null. Callers such as CDatos::AgregaRegistros make this worse because they pass QVariant(QString()), which is itself null. I fix this in one spot: any null QString bound for a text column becomes a non-null empty QString. That covers AgregaRegistros, EditaRegistros and probably the settings writer, and I don't have to patch each caller. AgregaRegistros should still pass a real empty string, QLatin1String(""), so its intent is clear. Non-text columns keep their current handling, which stores Null for an empty value.

Tests have to ask the database directly, using IS NULL or = ''. Qt reads Null and '' the same way, so the existing checks that compare QVariants cannot see the difference. One test should cover text columns that get '' or QString() through both add and edit, and numeric columns that still get Null. Another should cover a settings value set to empty, for a new key and for an existing key.